On a display with a device pixel ratio above 1, the renderer gets a single width and height. It cannot tell surface pixels from framebuffer pixels, so the projection and overlay risk being sized in the wrong unit. The scene and anything placed on it (HUD, pointer positions) should look the same at any pixel ratio. The viewport should still fill the whole framebuffer.

Right now GlRenderer::renderFrame takes one width and height. It uses that pair both for glViewport and, probably, for the projection and the overlay pass. The Qt paintGL path passes device pixels (size times devicePixelRatioF). Pointer events and HUD positions, however, are in surface pixels. At ratio 2 the camera's field-of-view-to-focal-length conversion and the overlay coordinates would then be built from the doubled size. That is the mismatch. I could multiply the ratio back in inside the renderer, but that only moves the guess. Instead I pass the platform FrameSize, which carries both surface and device dimensions. The viewport uses the device size, and the projection and overlay use the surface size. The early return should reject a zero surface size or a zero device size.

The callers change with it: onPaint, TGLSceneViewer::render and renderToImage, whose offscreen target must be the device size. The viewer test should pin that paints at 400x200 surface and 800x400 device keep the focal length unscaled. An offscreen render test at ratio 2 should show the scene filling the framebuffer and the overlay at double position and size.